The program's windows and forms show the generic default icon. The desktop also cannot link the running program to its menu entry, so the taskbar shows the wrong icon and name. Every window should carry the program's own icon, and the desktop should recognise the program as the installed veltrix-zvr100 entry.

Right now main builds the QApplication and runs setUpApplication. It never sets an application-wide window icon and never says which desktop file the program belongs to. So each top-level window, dialog and message box falls back to the default icon. A Wayland or X desktop cannot match the window to data/veltrix-zvr100.desktop, which leaves the taskbar entry generic. I could set an icon on MainWindow alone, and MainWindow is getting setWindowIcon(ProgramIcon()) for its own screens anyway. But standalone forms, the splash and prompts that have no parent would still miss it. Setting QApplication::setWindowIcon once in main covers all of them, and it uses the same zvr::ProgramIcon() so there is only one source for the icon.

I call it straight after setUpApplication and before argument parsing, so that any window opened while handling --port or similar already has the icon. The string passed to setDesktopFileName has to match the .desktop file's base name with no extension, so "veltrix-zvr100". The installed desktop file probably also needs a matching StartupWMClass, and that still needs a look. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "veltrix-zvr100".